The engine speaks only the xboard protocol in engine mode, so a chess GUI that uses UCI cannot drive it. The engine should also work under UCI interfaces, choosing the protocol from the interface's opening command, while xboard interfaces keep working as before.

Right now main calls ReadFirstLine(-1) only to learn whether an opening line arrives on standard input. If one does not, it prints the usage. If one does, it hands off to RunEngineMode(home), which runs the xboard loop. The content of that first line is read and then discarded, so nothing downstream can tell which protocol the interface is speaking. A UCI interface opens with "uci", and that word is the natural signal. The fix is to keep the line. ReadFirstLine gets an optional output string, and RunEngineMode gets the line as a second argument. It runs UCI's loop when the line is "uci", else xboard's. Both new parameters have defaults, so any other callers of ReadFirstLine and RunEngineMode keep compiling and keep the xboard behaviour.

I'll also update the usage text to mention both protocols. Edge cases to check: trailing carriage returns or whitespace on "uci" from some GUIs, and whether the xboard loop still sees its first command once that line has already been consumed. Tests should show that "uci" leads into UCI mode, that "xboard" still leads into xboard mode, and that empty input still prints usage.